The CLI test files each declare their own fixture that runs the program in a chosen folder with its settings under a scratch folder. These fixtures are near copies of one another, and some of them wrap the run in a timeout while others do not. The hostile-input test also checks the read-only OBJ case again, even though the export tests already cover it. I want one shared fixture for this setup. I also want this test to cover only the FIFO and the protected picture, so each behaviour is owned by one test and the copies cannot drift apart.

HostileInput defines its own fixture. Its Run calls RunCli with the scratch path and a prefix that cds into the given cwd, sets XDG_CONFIG_HOME to the scratch folder and adds "timeout 60". It holds two TempWorkdirs, wd and scratch. WorkspaceCommands does the same thing under the names config and work, and it leaves out the timeout. I am adding a shared SettingsTest next to CommandTest in the test helpers. It keeps the members wd and scratch and keeps the timeout, so HostileInput reduces to an alias of it. The EXPECT_NE(r.status, 124) check against a hang on the FIFO still works because of that timeout. WorkspaceCommands also moves onto SettingsTest, which means work becomes wd in that file and config becomes scratch. That file now runs under the one-minute limit as well, which should do no harm.

I considered reusing CommandTest, but its Run has a different shape: it takes the command and its arguments separately, and it does not set a working directory or a config home. That makes a separate fixture the cleaner choice.

The first test also checks that export-obj refuses a 0444 OBJ with "is read-only", leaves the file's contents alone and keeps its mode. That probably belongs with the export tests, and I need to confirm they actually cover it before I drop it here. Once it goes, I'll rename the test to say "Picture" and leave a short comment pointing to where the protected export files are tested. The FIFO part stays as it is. So does the render part, which still returns early when there is no render command.